The friends-cache tests keep their own fake helpers: a user known only by display name, a leaderboard download answer that counts its releases, and a fake Scoreloop provider that they register with the social network manager. We are adding more tests around the friends list and the statistics menu's friends tab that need exactly the same fakes. Copying them is a problem beyond duplication: the manager is a single instance, so a second suite's own fake provider would never be registered, and its sign-ins would not reach the manager. All test suites in one program should share one set of these fakes.

Today the FriendsCache fixture defines a NamedUser, whose constructor just sets the display name, and a FixedView, a LeaderboardView whose entries the test adds and whose Release only increments a counter, both in the test file's anonymous namespace. SetUp holds a function-local static FakeProvider for SOCIAL_NETWORK_PROVIDER_SCORELOOP. It registers that provider with SocialNetworkManager only when GetSpecificProvider finds none for Scoreloop, then makes Scoreloop the preferred provider. SetUp also records the previously signed-in user and the game_work values, and the fixture restores the game_work values afterwards.

That registration guard is why the helpers cannot simply be copied. The manager is a process-wide singleton. If a second test file had its own static FakeProvider, whichever suite ran first would register its provider, and the other suite's guard would see a Scoreloop provider already present and skip registering. That suite would then call SetSignedInUser on a provider the manager never consults, and GetPreferredSignedInUser, which the friends code relies on, would return the wrong user or none. So there must be one fake provider object per test program, not one per file.

I am moving all three pieces into the SocialTest namespace of the shared fake header, next to FakeProvider. NamedUser and FixedView move unchanged. The provider setup becomes an inline function, SharedScoreloop, that owns the single static FakeProvider, registers it on first use, sets Scoreloop as preferred on every call, and returns a reference. I call SetPreferredProvider on every call, not just the first, because another suite may have changed the preferred provider in between. The fixture keeps the pointer in m_provider, so SignIn and the saved m_before work as before. The FixedView comment should say that the users stay the test's and that releases are only counted, because the friends list releases the view it holds when a new one replaces it.

The header now needs Leaderboard.h and SocialNetworkUser.h for LeaderboardView, LeaderboardEntry and SocialNetworkUser. In this test file the local types go away and the uses gain the SocialTest:: prefix: SignIn's parameter, "me" in two tests, and bob, cy, first and second in the download test. On the production side, the signed-in-name lookup and the name-hash comparison are becoming free functions, GetSignedInName and IsSignedInNameHash, probably so that the statistics menu can mark the player's row. Those callers still need a look once they exist.

No test here should change its expectations. The own-best, label, window and download-merge tests must pass exactly as before with the shared fakes, including the release counts on first and second. The real check of the sharing is that a second suite using SharedScoreloop in the same binary sees its own sign-ins through the manager, whatever order the suites run in.